The Japanese message box the host shows in place of the system's should look like the system's, but under the GTK toolkit its OK, Yes, No and Cancel buttons do not always show the labels we give them. A plain OK box shows the toolkit's own translated stock label (such as "OK(O)") instead of a bare "OK". The report line for the box also states the label we asked for, not what is on screen, so tests cannot catch this. The buttons should show exactly our labels, and the report should record what is actually drawn.

Today `GuiHost::MessageBox` builds a list of `Choice` entries, each with a wx id (`wxID_OK`, `wxID_YES`, `wxID_NO`, `wxID_CANCEL`), a UTF-8 label, the Win32 answer and an optional key. It creates each `wxButton` with that id and our label. Under GTK, a button with a stock id becomes a stock button, and GTK draws its own translated label for it. That is why the OK box shows "OK(O)" rather than the plain "OK" the system box has. Our Japanese labels are probably overridden in the same way whenever a matching stock item exists.

The report hides this. It builds the `drawn` string from `button->GetLabel()` passed through `wxStripMenuCodes`. That gives back the text we set, not what GTK paints. The file chooser check avoids this problem: `ChooserButtons` asks GTK for the button label and, when `gtk_button_get_use_stock` is set, resolves it through `gtk_stock_lookup` before stripping the underscores. That same logic should apply to message box buttons. So I am moving the per-button part of that loop into a small helper that takes a widget handle and returns its drawn text. `ChooserButtons` then becomes two calls to it joined by "|", and the message box report calls it with `button->GetHandle()`. With one helper, the chooser and the box measure "drawn" the same way.

For the fix itself, I could keep the stock ids and try to stop wx from using stock labels. But that depends on toolkit internals, and the id is the only thing that triggers the stock behaviour. The box never uses the id to mean anything: each button binds its own handler that calls `EndModal(answer)`. So I am dropping `id` from `Choice` and giving each button `wxID_HIGHEST + choice.answer`. The Win32 answers differ within any one box, so the ids stay distinct, and none of them is a stock id. A short comment at the creation site explains why stock ids are avoided, so nobody puts them back.

I still need to check the Esc and close-box path. The comment says a question without Cancel answers No and an OK-only box answers OK. If that relies on wx noticing a `wxID_CANCEL` button, or on an affirmative or escape id, removing the stock ids would break it. I need to confirm it goes through its own handler rather than wx's default cancel handling. The same goes for the default button and the Y/N key handling, which should key off `choice.key` and the `first` pointer, not the ids.

On edge cases: the helper returns an empty string for a null handle or a missing label, which matches the old chooser behaviour. Our labels use "&" mnemonics, which wx probably hands to GTK as underscores. The helper strips those, so "はい(&Y)" probably reports as "はい(Y)" rather than what `wxStripMenuCodes` produced. I will check the existing expectations for Yes/No boxes and update any whose text changes.

The test should pin down the case that was wrong. For an information box with only OK, the report must show `buttons="OK"` as drawn: the system's plain OK, not the toolkit's translated one. Because the report now reads the label from the GTK widget, that expectation would fail if a stock button ever slipped back in.